On the wage sheet the 建立人 (maker) column shows the operator's user id rather than a person's name. The printed sheet does the same. Users expect the operator's name as it appears in the Operator table, both on screen and in the print. If an id matches no operator, it should still appear as it is. The stored value must not change: the Creater field keeps holding the user id, and only what is displayed and printed becomes the name. Without this, staff reading a printout see login ids where they expect people's names.

Right now the sheet's Creater field holds the raw user id, and the grid and the printed report both show that value unchanged. The cause is that nothing maps an id to the operator who owns it. There is already a way to map codes to words on a field, a display format built from id/name pairs. So the plan is to load userid and opername from Operator, build that format from the pairs and set it on the Creater field. The grid and the print then show names, and asString still returns the id. I prefer this to rewriting the sheet's SQL with a join, because a join would change the value the dataset holds, and anything that saves or compares Creater would then see a name where it expects an id.

For edge cases, the pair format probably breaks if an id or name contains ';' or '=', so I leave those pairs out and let the id show as it is. I do the same for empty values. An id with no operator (for example 'nobody9') simply has no match and shows unchanged. If the operator query is inactive, the field is left alone. The sheet's open path has to load the operators and apply the format. The print path needs checking to confirm it renders the display text and not the raw value.

The test sets T01 and T02 to the demo user and T03 to 'nobody9'. It asserts the grid cells read the operator's name twice and then 'nobody9', and that the field value is still the id. On the printed PDF it checks for the 建立人 heading, exactly two occurrences of the name, the presence of 'nobody9', and that the demo user id does not appear.